When kdvl-cli runs as an installed program and neither KDVL_HOME nor --home is set, it takes the executable's folder as the program folder. An installed program should instead keep its data in the user's own folder, and the CLI help text should tell users where that is.

Today PastaPrograma returns KDVL_HOME when set, then whatever DefinirPastaPrograma stored from --home, and otherwise PastaExecutavel(). In a build tree that fallback is fine. After installation the executable sits in a system location, which probably isn't writable, so data ends up in the wrong place. I'll keep the first two steps in their current order and only change the last one: hand the executable's folder to a new helper, PastaProgramaPadrao, declared in core/PastaUsuario.h. The helper decides whether this is a build tree or an install, and for an install it returns the user's folder. I'll also update the comment on the declaration to match.

The CLI's Ajuda text has to say the same thing, so I'll add the installed location, ~/.local/share/KDVL, to the sentence about the fallback. A test should check that KDVL_HOME and --home still win over the fallback, and that the helper gives the executable folder back for a build tree and the user's folder for an install. How the helper tells the two cases apart still needs a look.